The track bar's value label only swaps a literal "%d" for the position. Widths, left alignment, precision, hex, and "%%" come out wrong or untouched. Labels should format the position the way the framework's Format does, so existing label formats show as their authors meant.

Right now TrackLabelText takes FTrackLabel->Format(), finds the first "%d" with indexOf and replaces those two characters with QString::number(FPosition). Anything else passes through unchanged. "%5d", "%-5d", "%.3d", "%x" and "%X" stay literal, and "%%" is never collapsed, so "Level %d%%" shows a doubled percent sign. The OnGetTrackLabelText hook still gets the final text and may override it, and that stays as it is.

I don't want to grow a second ad hoc parser here. I'll call FormatIntegers from ProgressBar.h, which probably already does the framework-style integer formatting for the progress bar's own text, and pass it the single value FPosition. A test should pin down several cases at position 37: "%5d|" gives padded output, "%-5d|" pads on the right, "%.3d" gives "037", "%x" gives "25", and "Level %d%%" gives "Level 37%". A format with no specifier is left alone. For "%d and %d", the second specifier has no value and should stay literal.